In the Restore tab, user names in the history list's Username column are probably cut off, while the Action column seems to have room to spare. The space should be rebalanced so display names are readable and the document history stays easy to scan.

The RestoreTab constructor gives LV_Restores fixed widths for its first three columns: 140 for Date & Time, 120 for Username and 110 for Action. The File column gets no explicit width. The Username column shows each event's user DisplayName, and 120 is probably too narrow for many of those names. Action shows the short event-type text from GetGWEventType, which should need less room. I am setting Username to 150 and Action to 100. That makes the three fixed columns 20 wider overall, so less is left for File, which is acceptable. I still need to check that the longest event-type text fits in 100.

I could use resize-to-contents instead. But fillHistory can add thousands of rows while pumping events at intervals, so fitting columns to the rows would keep re-measuring a growing list. Fixed widths avoid that cost. There is little to test beyond checking the column widths and looking at a history with long user names.